Reading a stored array out of the settings store costs far more than it should. Each time one entry of an array is read, the store looks again for which entries that array holds. So reading all N entries of an array, such as the hot folders or a collection's image lists, repeats that search N times, and the work grows with the square of the array's size. Reading a whole array should cost about as much as the entries hold. Results must stay correct after this store writes under an array, and after another process changes the file.

Today, every call to heldEntryNumbers scans the array's group in the settings to find its numbered entries, and nothing is kept between calls. The per-entry readers call it once for every entry they touch. Restoring the hot folders or a collection's image lists therefore repeats the same scan over the same keys again and again. I also have no count of the work, so a test cannot check the cost directly.

I want to keep the collected numbers, but only for a bounded span that callers mark out: a Reading object that increments m_readings under storeMutex when it is made and decrements it when it ends. It does not hold the lock while it is alive, so readings can nest and can be open in different threads. Kept numbers live in m_entryNumbers, keyed by the array's full key. When the last reading ends, the map is cleared. I prefer this to a cache that lasts as long as the store. Such a cache would have to stay right against every write path and every outside change forever, while a scoped cache only has to stay right for the length of a batch of reads. Callers such as initHotfolders, storeHotfolders and the collection-file read open a Reading around their loops. I will add entryScanWork, which returns the counter m_entryScanWork kept under the lock, so that the cost can be measured.

Two things can make a kept list stale. The first is a write through this store. storeValue must forget the numbers of the array at the key being written, of the arrays inside it, and of the arrays it lies in, before it calls setValue. Other write helpers, such as removeHeldEntry and any other writers that call settings directly, still need a look to check that they forget too. The second is a change from another process. The settings library reads that in during its write-back on the store thread's event loop. LockedSettings already takes the lock in event(), so I will pass it a callback and call it after QSettings::event, still under the lock. The callback runs only for QEvent::UpdateRequest and forgets every kept number. I give the callback in each constructor as a lambda that captures this.

A test should check four things. First, reading every entry of an N-entry array inside one reading raises entryScanWork by roughly the array's key count, not N times that. Second, numbers read outside any reading are scanned fresh each time. Third, a storeValue under an array, or under a parent or child of it, during a reading makes the next read see the new entries. Fourth, nested readings keep the map until the outermost one ends.